The row store writes full chunks to a temporary file once a memory budget is exceeded. That brings disk writes, reload-on-read, and a read path that can fail to return a row. Keep every row in memory instead, so any row can always be read back byte for byte.

Today `RowStore` takes a memory budget. In `endRow`, once a chunk reaches `kChunkRows`, it adds that chunk's bytes to `bytesInMemory_`. If the total exceeds the budget and there is more than one chunk, it spills the chunk into a `QTemporaryFile`. A failed open or write sets `fileFailed_` and leaves later chunks in memory. `chunkBytes` then reloads spilled chunks into a one-chunk `loaded_` cache, so `copyRow` can return -1 on a read error. That is a lot of state (`spare_`, `fileEnd_`, `loadedChunk_`, `spilled_`) for reads that can fail. I'm removing it rather than patching its failure modes.

`endRow` will only record `lastChunkBytes_` when a chunk fills, because `beginRow` still uses it to reserve the next chunk at about one eighth more. `clear` becomes simpler, and `copyRow` reads straight from the chunk's bytes. The header has to lose the constructor, destructor, `spilledChunks()` and the file members. Any caller that passes a budget or reads `spilledChunks()` needs a look. The test keeps 3×`kChunkRows`+17 rows, so the last chunk is partial. It builds with a default store, drops the spill expectation, and still reads forwards, back to the start, and across chunk boundaries.